Deleting a point redemption does not leave the two databases consistent. The card database deletes the redemption rows and returns the points, and the issue is deleted in the main database. The two halves are not committed together, so a failure at the wrong moment can leave the issue gone while the points were never returned, or the reverse. I want this delete to keep the same promise that making a redemption already keeps. Whichever step fails, both databases should end up exactly as they were: the issue, its stock effect, the redemption rows and the customer's balance.

Right now devolverCanje opens a transaction only on the card connection. Inside it, it deletes each Canje_Punto row, adds the summed points back with kSqlDevolver, calls borrarDocumento and then commits the card database. The main database's delete runs inside borrarDocumento with no transaction that this function controls. It is probably already final by the time the card commit is attempted. If that commit fails, the card side rolls back but the issue stays deleted. The catch only undoes the card side.

The two databases are separate connections and I have no two-phase commit to lean on. So I will order the commits and compensate for the one gap that is left. I pass the main connection in as principal and open its transaction just before borrarDocumento. The card database commits first and the main one second. Any failure before the card commit rolls back both connections through deshacerTarjetas. After that, only the main commit can fail. If it does, I roll the main database back and then undo in the card database what was already committed there.

To make that undo possible I need the redemption rows as they were. Before any transaction starts, I read each line with a SELECT whose column aliases match the parameter names of kSqlInsertarCanje: tarjeta, ptos, prem, cant, usr and fecha. I add the customer, the code and the local to each stored row, so it can be re-inserted unchanged. The total of points is computed in the same pass, so the return and the withdrawal use one parameter set. A line whose row is not found is simply not stored.

Taking the points back cannot blindly subtract. The customer may already have spent them between the two commits. I use a conditional UPDATE that only fires when nPuntCant is at least the total, and I check that it touched exactly one row. If it did not, I throw CanjeRechazado with a message telling the user what state the balance is in, and the compensating transaction rolls back. If anything in the compensation fails, I roll the card transaction back and rethrow that error. Otherwise I rethrow the original commit failure.

For testing, I am adding a PasoDevolucion enum and an optional seam callback that is called before each step. The steps are Canjes, Saldo, Documento, ConfirmarTarjetas and ConfirmarDocumento. The seam defaults to empty, so production callers are unaffected apart from the new connection argument. The header comment needs to describe the new commit order, and the note on CanjePuntos should say the delete keeps the same promise. Every caller has to pass the main connection. The existing redemption test gets gcnBD, and eliminarNotaSalida has to forward the connection and the seam. Whether eliminarNotaSalida itself commits inside borrarDocumento is something I still need to check, because that would defeat the ordering.

The test I want is parameterised over every PasoDevolucion value. It makes a redemption, takes a snapshot of the balance, redemption count, issue count and stock, and also captures the redemption row's fields. It then injects a db::Error at the chosen step through eliminarNotaSalida and expects the throw. After that, the snapshot and the row must be identical, and neither connection may still be in a transaction. Finally, the same delete without the failure must go through: the balance goes up by the points, and one redemption and one issue disappear with the stock restored. The ConfirmarDocumento case is the one that exercises the re-insert and the conditional withdrawal.